Small inputs that are read whole still cost more than they should. Each filtered one holds two buffers: one for the bytes as read and one for the output. The bytes are copied between them, including the partial sample at the end. Filtering also follows two paths: inputs in a batch are filtered side by side, while an input converted on its own goes through the chunked filtering source. I want each small input to take one buffer and one way through the filter, with the output bytes unchanged. Batches of many small files are where this cost adds up.

Today the bytes of a small filtered input sit in `whole_->input`, and its output in a separate buffer. `filterTogether` copies the trailing partial sample from one to the other by hand. It then pushes a stream that reads from the input buffer and writes to the output buffer, covering `whole / sampleBytes` samples. When such a conversion runs outside a batch, `FilteringSource` has its own `whole_` branch that points its window into that input buffer. I plan to read the input straight into the output buffer, behind the header's room, and filter it in place. Each stream then gets the same pointer for input and output, and `input_->size() / sampleBytes` samples. The partial sample needs no copy because it is already where it belongs, so `<algorithm>` and `<array>` can go. I still need to confirm that `filterStreamsSideBySide` reads each sample before it overwrites it and never looks back at raw input it has already replaced. If it does look back, in-place filtering is wrong.

Rather than keep the `whole_` branch in `FilteringSource`, I will have `run` hand a lone conversion to `filterTogether` as a one-element span whenever `filtersInputReadWhole()` is still true. That way there is a single filtering path for whole inputs. This relies on `filtersInputReadWhole()` turning false once a batch has already filtered the input, which I need to check, so that the bytes are not filtered twice. `openChunkSource` then always receives bytes that are already made.

The check after the last read, `input_->unchanged()`, only makes sense for inputs streamed in chunks. A whole input is the result of one read, and a change after that read is a change after the conversion took the bytes. So I will skip the check when `whole_` is set. Tests should compare in-place output against known-good output for every bit depth, with sizes that leave a partial trailing sample. They should cover a small filtered file converted alone and one converted in a batch. They should also check that modifying a small file after it has been read whole does not raise `InputShrank`.